The virtual clock jumps ahead once every participant has been idle for its settle interval and no polled descriptor is ready. That rule assumes any peer that is still working is a participant the clock can see. When the peer is another process, or a thread that has not been scheduled yet, a busy machine can leave a connect, unacknowledged bytes or a TLS handshake waiting far longer than the settle interval. Time then leaps past a time-out the peer would have met, and tests fail spuriously. Virtual time should hold while such a connection waits on the network, but only for a bounded stretch of real time, so that a peer that truly never answers still lets time move.

Today the clock leaps only after all participants have stayed idle for kSettleSeconds of real time and a zero-timeout poll of every descriptor the idle loops watch finds none ready. Nothing there knows that a socket can be quiet because the far end has not yet reacted to it. With loopback that is harmless as long as the peer is a participant, because it would be counted busy. An unseen server thread or an external process, though, can lag behind the 0.002-second settle window, so the deadline of a connect or handshake time-out is reached virtually when it would not be in real time.

I want to hold the leap while a polled connection is in flight. For plain TCP I can read this from the kernel: TCP_INFO reporting SYN_SENT or SYN_RECV, or SIOCOUTQ greater than zero. A TLS handshake waiting for the peer's reply looks idle at the socket level, so it has to be marked explicitly. That is the reason for setHandshakeUnderWay, which Connection calls on WANT_READ/WANT_WRITE, clears on done or failure, and clears again in its destructor before the fd is closed, so that a reused fd number does not inherit the mark. If the peer end is itself polled by an idle loop here, it is waiting too and must not hold time, otherwise two in-process ends would deadlock the clock. A hard cap, kInFlightLimitSeconds (5), releases the hold when no participant runs in the meantime, so a dead peer cannot freeze tests.

I also expose connectionAwaitsPeer, plus a hold observer that fires on the clock thread with no lock held, so tests can see the hold happening. A test should use an unseen TLS server that delays its handshake. It should check that the client's time-out does not fire before the server answers, that the observer fires, and that the request then completes.